The byte reader hands out bytes only by copying them, either one at a time or in chunks into the caller's buffer, and it refills itself 8,192 bytes at a time. Readers that walk large VMD and PMX files pay for that copy on every record, and they also pay for the many small block reads behind it. They want to parse records directly in the reader's buffer and read the file in larger blocks, while rfgetc and rfread keep behaving as they do now. Callers also want one way to open a file by whichever path spelling, ANSI or UTF-16, it is known to open by.

Today ByteReader keeps a buffer of FILECHAN_BUFFER bytes. rfgetc and rfread deliver bytes from it and refill it with one block read through rfraw. A reader that wants a 15-byte name or a fixed-size vertex has to copy it out with rfread. To skip data, the PMX reader reads through pmx_scratch in steps. Neither path lets a caller look at bytes where they already sit, and each refill is capped at 8,192 bytes.

I will enlarge the buffer to RF_WINDOW and add a static_assert that a FILECHAN_BUFFER refill still fits. rfgetc and rfread stay unchanged. The new rfwindow(want, bytes) makes at least want bytes ready. When fewer are buffered, it moves the remainder to the front with memmove, resets index, and fills the rest of the buffer with one rfraw call, so in-place parsing reads the file in blocks of up to RF_WINDOW. It returns how many bytes are ready and consumes nothing. rfadvance(n) then consumes n bytes by moving index and position forward. I considered letting rfread fill the whole buffer instead, but that would change the refill pattern that rfgetc and rfread callers rely on. Keeping the large fill inside rfwindow leaves them as they are.

Edge cases. want is clamped to RF_WINDOW. A closed reader returns 0 and sets *bytes to null. A short rfraw means end of file or an error; rfwindow then returns whatever is left and does not close the reader. Closing stays with rfread, so a record the file cuts off still goes through the old path and closes the reader there. rfadvance does not check n against what is ready, so callers must keep n between 0 and the last result. The window pointer becomes invalid after any later call on the reader. I am also adding rfopenpath(OpenedPath), which dispatches to rfopenW when the spelling is SPELLING_UTF16 and to rfopen otherwise, and returns -1 when the chosen spelling is null.

Other changes follow. pmx_skip will advance through whole windows before falling back to rfread steps. The PMX vertex and VMD bone-key walks will parse in place where the window holds whole records. A test should pin down several things. Bytes delivered through rfwindow, rfadvance and rfread mixed together must equal the file's bytes in order, and position must track them. A window requested near the end of the file must return the remaining count without closing the reader. A later rfread past the end must close it. rfopenpath must refuse a missing spelling.